The frame tests and the command table drive menu commands by raw numbers such as 32821, 32822, 32819, 32820, 33001 and 32875. A reader can't tell that 32821 toggles the standard shapes panel or that 33001 is File: Exit without looking the value up somewhere else. The bare numbers also split the tests from the resource definitions, so a renumbered command would quietly send the tests to the wrong item. I want the tests, including the docking-panel tests, to name each command by its symbolic resource identifier, with no change to what is exercised or asserted.

In this docking-panel test file the commands are plain integers. `Enabled(32821)`, `Command(32821)` and `Checked(32821)` drive View: standard shapes panel. `Checked(32822)` and `Command(32822)` drive the coordinate bar toggle. `Command(32819)` switches the language to Chinese, with a trailing comment only to say so, and `Command(32820)` switches it back to English. The frame's command-table macro lists the same values with comments beside them, for example `FRAME(32821, Panel, OnToggleShapePanel)` and `FRAME(32822, CoordinateBar, OnToggleCoordinateBar)`. So, apart from the Chinese comment, the meaning of each number lives in a comment in that table and nowhere in the test.

The fix is to bring in a shared header, `shell/base/ResourceIds.h`, that names these IDs, and use those names everywhere. The alternatives the code itself suggests are weaker. Local constants in each test file would repeat the numbers and could drift from the real values. Keeping the numbers and adding comments is what already exists, and comments go stale. One header that both the command-table macro and the tests include keeps a single definition. This file maps 32821 to `ID_VIEW_SHAPE_PANEL`, 32822 to `ID_VIEW_COORDINATE_BAR`, 32819 to `ID_LANGUAGE_CHINESE` and 32820 to `ID_LANGUAGE_ENGLISH`. The Chinese comment on the language command becomes redundant, but it does no harm if it stays. The values must come out identical; this is a pure rename.

Other files need the same treatment. The command-state rules table becomes names such as `ID_FILE_NEW_WAVE` and `ID_FILE_NEW`. Its skip for items with no menu entry now compares `ID_FILE_NEW` and the two `_OLD` language IDs. The `PELMORAN_FRAME_COMMANDS` macro takes the header too. The frame tests use `ID_FILE_SAVE_WAVE` and `ID_FILE_EXIT`. The framework IDs 57600, 57650 and 57651 get project names (`ID_FILE_NEW`, `ID_WINDOW_CASCADE`, `ID_WINDOW_TILE_HORZ`). I still need to check that these don't collide with the MFC afxres macros of the same names, or that they are defined so they agree with them. The header also has to be reachable from the test include path.

No new test is needed. The existing assertions pin down the behaviour: the panel is enabled and checked and toggles visibility, it docks at `AFX_IDW_DOCKBAR_LEFT`, the floated bar caption reads "Coordinate Bar" and then "坐标栏" after the language switch, and the coordinate bar check follows its visibility. If any name resolved to a different value, these would fail, and so would the parameterised command-state checks.